A catch handler that throws and catches another throwable, and then rethrows its own with a bare `throw;`, can lose that original object. If the collector runs in between, the first throwable may be reclaimed while it is still in flight, and the rethrow then carries a dead object. A throwable in flight has to stay alive through any nesting of throws and collections. Rethrowing null should also raise NullPointerException rather than crash.

Right now `_VM_setInFlight` just overwrites the thread's single `inFlight` root with the newest thrown object. Inside a handler, the caught object is held only by the C++ exception machinery, and the collector does not see that. Once the handler throws a nested exception, the root points at that one, and the outer object is no longer reachable. A collection can then free it before the bare `throw;` rethrows it. I could turn `inFlight` into a stack, but pushing and popping would have to match C++ unwinding exactly, and that is fragile.

I'd rather have each newly thrown Throwable link to the object that was current when it was thrown. That way the chain is traced through ordinary marking. The new field in Throwable has to be marked in `markReferences`. To find the predecessor, I take the object that `std::current_exception` holds if it is an `Object*`. If no handler is active but `std::uncaught_exceptions() > 0`, meaning the throw comes from a destructor during unwinding, I take the current `inFlight`. I skip the link when the predecessor is the thrown object itself, since a rethrow should not point at itself. Non-Throwable objects get no link. `_VM_rethrow` also checks for null first. The test should catch an exception, keep it only in a weak ref, throw nested exceptions two levels deep, force collections under allocation pressure, rethrow, and check that the message survives.